Several parts of the Direct3D 8 back end lag behind the rest of the renderer. Particles and shadow volumes are drawn but never reach the frame's shared statistics, so the per-frame counts come out too low. There is no single call that puts the device back into a known sprite state whatever was set before. The model debug views cannot show a model's vertices or its bounding radius. Callers also cannot ask whether a scene is open or whether the device can be used after it was lost. The collision-mesh drawing entry needs to move under the material-pass name its table slot uses. Tests should cover all of this.

Today DX8_PrepareSprites raises bzgDX8Particles.emitters and then sets its states inline: the common quad states, specular off, clipping off, no mip filter and point filtering on stage 0. Those counters belong to this back end alone. The frame's particle statistics, which the rest of the engine reads through bz_ParticleSystem_GetStats, never see emitters or particles drawn here. In the existing batch test two drawings of 65 particles each give bzgDX8Particles 130 particles and 2 emitters. The shared statistics should rise by the same amounts, so I will check the difference between a snapshot taken before the draw and one taken after. Comparing differences keeps the test independent of whatever earlier tests added.

The sprite reset comes from the same code. Rather than copy the inline state list, I will pull it into a helper that takes the clipping and filter values. PrepareSprites keeps clipping 0 with point filtering, and the reset uses clipping on with linear filtering. The reset also clamps both address modes (value 3) and sets up stage 0 from the image or, with none, from the diffuse colour alone. The test sets every covered state the other way first: clockwise culling, depth off with writes on and an always compare, specular on, clipping off, blending off, alpha testing on, wrap addressing, a mip filter and active stage operations on stages 0 and 1. After the reset it expects no culling, depth tested with less-or-equal and no writes, specular off, clipping on, blending on, alpha testing off, clamping, no mip filter, select-argument-2 from diffuse for colour and alpha, and stage 1 disabled. Culling, depth and blending probably come from the common quad states, so this test also guards that helper.

For shadow volumes I want the frame statistics to count what they draw. Each of the two passes draws the caps (a strip of 2 triangles over 4 vertices) and the sides (2 triangles over the part's 4 vertices). That should give 8 faces and 16 vertices across the call, measured again as a difference in bzgRenderStats. The state order matters to the stencil technique as well. Stencil enable (52 set to 1) must come before flat shading (9 set to 1), then the always compare (56 set to 8), then colour writes off (168 set to 0), and all of these before the first indexed draw. I will check their positions in the recorder log, asserting that each line is present before comparing positions.

The model points view should draw the first position stream in red as point lists. It batches at the same thousand used for normals, so 1500 vertices give draws of 1000 and 500, and the second batch starts at vertex 1000. The radius view draws a circle in the XY plane about the model's centre. It uses 65 points from angle 0, each at x plus sin a times r and y plus cos a times r, drawn as one line strip of 64 segments. With centre (4, 5, 6) and radius 20 the first point is (4, 25, 6), the quarter point lands at x 24, y 5, and the last point closes back on the first. Both views must draw nothing for a lump without a model and for a null lump.

The scene flag should follow DX8_BeginScene and DX8_EndScene; the fixture opens a scene, so it starts at 1. The usability check reports 1 on a working device. After PD3DRecorderLoseDevice it must keep reporting 0 until the device has been reset, so I call it twice to show that the first failure does not quietly restore it.

Finally, DX8_DrawCollisionMesh becomes DX8_SetupMaterialPass, probably to match the renderer-table slot it fills. Its body and behaviour stay the same, so the collision-mesh test only switches to the new name, including the null-object, null-lump and null-matrix calls. The rename means every caller and declaration elsewhere still needs a look. The test file also needs the frame-statistics header.